When `duomira-cli info` reads a file that parses but looks doubtful, such as a HEX file with no end record or an ignored bad address record, it says nothing. The user should see those doubts on stderr and be able to pass `--strict` to make the load fail on them.

Right now RunInfo takes an optional FirmwareImage from image::LoadImageFile, stops with kExitFailure if the load fails, and otherwise goes straight to the JSON or summary report. Any doubts the reader had about the file are lost before they reach the user. The loader is changing to return a LoadedImage, a FirmwareImage that also carries a list of FileWarning entries, and FileBlock is gaining a strict field. So info has to take the new type and print image->warnings to outputs.err through ShowWarnings before it writes the report. Because LoadedImage derives from FirmwareImage, WriteImageJson and the summary path should still accept *image unchanged.

The strict behaviour itself stays in the loader. For a strict block it fails with the block's message and one detail line per warning, so info only needs to accept the switch: "strict" goes into the boolean flag set and "[--strict]" into the usage string. Convert gets the same treatment. How the strict flag is carried into the FileBlock still needs a look, probably in the shared block parsing. A test should check that warnings reach stderr while the report is still written, and that `--strict` on a doubtful file exits with failure.